The two catalogue panes are heavy on large catalogues: every element node carries its own stored values, and check marks are painted onto tree items by walking every node. Those colours belong to the widget, not the data, so they are lost when filters hide and show elements, and a finding can only be reached while its node happens to exist. The panes are being reworked, and the catalogue check must keep working on top of that. Its marks should stay on an element through filtering, and a re-check or a stale catalogue should clear them. Clicking a finding should still select, scroll to and optionally open the element.

Today the check code treats each pane as a QTreeWidget. After `CheckCatalogue` runs, `btnCheckClick` fills `CheckMarks` keyed by record and keeps the worse severity per record. It then walks root, category and element nodes to wipe the foreground colour of every element node, and `ShowCheckMarks` walks the same three levels again to paint red for errors and (200,120,0) for the rest. `CheckFindingsClick` uses a third walk, `ElementNode`, to find the item and then selects and scrolls by hand. `ForgetCheckMark` goes through `NodeOf` to blank one item. All of this depends on a tree of items that exists only for what the filters currently show.

The panes become `CatalogueTree` views over a filter proxy on a per-pane catalogue model, so there are no items to colour. The marks have to live in the source model. That way hiding an element behind a filter does not drop its mark, and showing it again needs no repainting pass. I am dropping `MarkColour`, `Mark` and `ElementNode`. `ShowCheckMarks` hands the whole mark map to `view->Catalogue()->Mark(...)`, and `ForgetCheckMark` calls `Unmark` on the right catalogue. I could keep walking the view and set roles through the proxy instead, but that would tie marks to rows the filter happens to show, which is exactly the fragility I want gone. The colour choice now has to come from the model's foreground data. I still need to check that the model uses the same red and orange, so the look does not change.

The early return in `ShowCheckMarks` on an empty map needs care. It used to work only because `btnCheckClick` cleared every node first. With that clearing pass gone, `Mark` must always get the current map, even an empty one, and probably replace whatever was marked before rather than add to it. That is how a re-check with fewer findings, or none, removes old marks. When `CatalogueKey(view)` no longer matches `marks.catalogue`, I clear the map and still pass it on, so a reloaded catalogue ends up with no marks instead of keeping stale ones. The comment in `btnCheckClick` shrinks to say just that the previous marks go too.

For navigation, `NodeOf` on the tree returns a `QModelIndex`. It is invalid when the record is not present, most likely because the filter hides it, and then the click does nothing, as before. `GoTo` takes over the clear-select-scroll sequence. The stale-catalogue guard in `CheckFindingsClick` stays, because a finding from an old catalogue points at a record the pane no longer holds. `ForgetCheckMark` still affects only the right pane, since only that catalogue is edited, and it now calls `Unmark` only when the record really had a mark.

Other signatures follow the new type. `MarksOf`, `CatalogueKey`, `ShowCheckMarks` and the `view` locals take `CatalogueTree*`, so the header declarations change with them. `LeftTreeDblClick` must accept the new type as well. `RecordOf` on items is no longer used here.

A test should pin down the following. Marks show the error colour over the warning colour when one record has both. A second check with fewer findings leaves the dropped elements unmarked. A mark survives being filtered out and back in. A catalogue reload clears the marks, and clicking a finding afterwards does nothing. Clicking a finding whose element is filtered out also does nothing, while a visible one becomes current and selected. Deleting a marked element from the right pane removes its mark.